When a MOUNT command names an image that the disk layer refuses, the drive currently ends up empty: the disk that was already in it is ejected and the channel returns an error status. A refused image should leave the previously mounted disk untouched.

Right now the "disk layer refuses the image" transcript starts with "DiskA" in drive A, sends "MOUNT A: BAD", and expects "Selected disk is bad!" with status 0x86. Afterwards DriveMounted(0) is false and DriveCaption(0) reads "(no disk)". The user loses a working disk just because the replacement could not be read. The cause is probably that the mount path unmounts the current disk before the new image is accepted. I want the new image opened and checked first, and the drive changed only once that succeeds.

Since a refusal then leaves the drive as it was, I'll return 0x06, the same status the "already mounted" refusal uses, instead of 0x86. The window's Change A: path shares this flow, so its test should keep FDrivePaths[0] on Disk.cpmdsk and show the "Disk" caption rather than an empty drive. The channel test should pin DriveMounted(0) true, the caption "\"DiskA\"" and status 0x06.